Each line of a document costs more memory than it should. The line order holds a full pointer per line, every line carries its own stored id, and each question keeps a full integer entry in the ordinal index. Large decks feel this. Lines should take less memory, and nothing callers rely on may break. A line keeps its address while it is in the document. An id never names two different lines of the same document, even across files. A line that leaves and comes back through undo or redo is still recognised by the same id. Very long lines must still keep every byte.

Today the document keeps its order as a `std::vector<DataLine*>`, so each line costs a pointer there on top of its slot in a block. A `free_` list hands an erased line's slot to the next new line. Because of that, a slot cannot identify a line, so every line also carries an id drawn from `next_id_`, which the checkers read as `line.id()`. The ordinal index keeps `question_lines_`, one int per question. None of this is wrong, but it spends memory on things the blocks could already tell us.

I want a line's place in the blocks to be its identity. A place is the block number shifted by `kBlockShift` (12) plus the line's number in that block. That fits in 32 bits, so `order_` becomes a vector of `std::uint32_t`, at 4 bytes a line. For that to work, a place must never go to another line until the document is cleared. So the free list goes away, and `free_line` just leaves the place empty. The id is the place plus `id_base_`. On clear, `id_base_` moves past every id handed out, so ids still never repeat across files. When undo or redo brings a line back, `new_line` gives it the place it left, so its id comes back with it. I considered keeping the free list and storing the id in the line, but that keeps the very bytes I am trying to drop. The cost of this design is that places consumed by edits are only reclaimed on clear. That seems acceptable, but I should keep it in mind.

Since lines no longer hold an id, the document has to answer for them. `line_id(line)` returns 0 for a line that is not in the document, and `line_id_at(index)` gives the id at an index. `find_line(id)` returns an index or -1. It has to reject ids from before the last clear and places past the end. `line_at_place` handles the latter by checking the block count and the used count of the last block. It also has to reject a place whose line has left. The iterator can no longer dereference a pointer array, so it carries the document and turns each place into a line through `line_in`.

For question ordinals I am replacing the int list with a bitmap of 64 lines per word, plus a running count of the questions before each word, plus the total. Counting up to an index then becomes a lookup plus a popcount, which is why `<bit>` is included. `questions_before` and `question_line` wrap this. Title lines stay as a sorted int list, since they are few.

Callers need updating as well. The duplicate finder and the question and picture checks currently take `line.id()` or hold `const DataLine*`. They should record `doc.line_id_at(index)` or take an id passed in. Other places that read a line's id probably need the same review. `DataLine` itself is shrinking in the same change. Its kind and size get packed into one word with 27 bits of size, and a longer text keeps its 64-bit size in front of its own copy, which `release` must account for when freeing.

Tests should pin down the following. After erasing a line and appending another, the new line takes neither the erased address nor the erased id, and `find_line` on the old id returns -1. Surviving lines keep their addresses as blocks grow. A line longer than 2^27 bytes reads, counts as a question, writes back byte for byte, stays terminated, and survives copy, move and `set_text`.